Today the game draws only the terrain for the rider, chase and trackside views, and nothing else of the scene. The trackside view is also frozen: it never follows the watched bike through the track's sections, and it never lets the player turn the camera. The views should draw the full scene through the frame loop's real cameras, and the trackside camera should follow the race or respond to the player.

At present render_frame asks view_ground_camera for a GroundCamera unless the view is VIEW_TITLE. If it gets one, it passes track.terrain to ground_view_render. Otherwise it clears to the sky colour and sets the default overlay projection. The frame loop never aims a camera. That is why trackside has no section switching and no steering. I want render_frame to hand the whole view to one call, frame_draw_view(width, height), which lives beside the camera code and uses the scene renderer. It returns false for the title and editor views and when no track is loaded. In those cases the existing clear-and-project branch still runs. I keep the VIEW_TITLE check in front of the call, so the title never draws any world.

In frame_run_steps I call frame_aim_camera once per step. I do this after the fallback to VIEW_TITLE when no track is loaded and before tick_once, but only while menu_state is MENU_NONE, so an open menu freezes the aim. One consequence needs checking: aiming still runs when the game is paused. That is probably right for free-camera steering, but I should confirm it. The ground_view.h include goes away here. A test should pin down which camera is used across lap wrap-around. It should also cover what happens on entering and leaving trackside, and that the editor and title views fall back to the sky clear.